In the browser build, screen-reader users cannot use the game's windows. The page has an accessible mirror of each window. When assistive technology focuses or activates something in that mirror, the program never hears of it. The program also has no way to speak changes aloud that a sighted player only sees, such as numbers changing or a new window opening. The mirror's focus and activation should reach the active window the way the focus keys and Space do, and the browser backend should be able to make polite announcements through the page.

Today the browser backend takes each queued page event through PageTakeEvent, which fills seven integers: kind, id, x, y, key, letter and modifiers. EventOf turns these into an InputEvent, and PollInput routes keys to the active window and pointer or close events to the window they are over. The mirror's focus and activation need to name a node of the window's accessibility description. A node id is a string, so it cannot go through the integer slots. The backend also has no override for the platform's new Announce, so it would fall back to saying nothing.

I keep the integer record unchanged and fetch the string in a separate call. After taking an access event, I ask the host for the node of the last event and copy it into a 64-byte buffer with stringToUTF8. The size passed bounds the copy, and a longer id is truncated. I do this only for AccessFocus and AccessActivate, so other kinds never touch the host's last node. The alternative is to encode ids into integers, which would need a lookup table on both sides, and the host already keeps the id. Announce is a small EM_JS wrapper that hands the text to the mirror's announce, which presumably writes to a live region. The comment on PollInput should say the mirror's events go to the window they are in, and that window takes them only when it is active.

Elsewhere, the dispatcher needs cases for the new kinds, the script language needs focus, activate and access, and the event-kind names need the new entries. I should check that the JS host's lastNode really matches the event just taken. Tests should pin that focus and activate scripts round-trip a node id and that ids with spaces or control characters are not recorded.